The info panel only paints its texts into an image, so a screen reader on the table cannot read what the panel says, such as transfer details or move information. The panel's current words need to be readable as text, in reading order, and need to stay accurate when texts are redrawn or the panel is cleared.

Right now InfoPanel::drawText turns each PanelText into a QString, blanks a rectangle behind it, and paints it onto image_. Nothing keeps the string afterwards. The table's accessible interface needs the panel's words, but the image holds only pixels. So I want the panel to remember each text by position and to expose the list through lines(). A plain list of drawn strings would not work, because texts are opaque. A text drawn at the same spot replaces the earlier one on screen, and a list would keep both. Keying a std::map on the pair (y, x), row first, makes a redraw at the same spot overwrite the old entry. It also gives the lines in reading order: top to bottom, and left to right within a row.

The records have to be forgotten wherever the image is forgotten. That means the blank branch of prepareImage and clear() in the header. lines() trims each text and skips the ones that are only whitespace, since a run of spaces probably serves to blank an area. One weakness remains: a text drawn at a different position that partly covers another still leaves both entries. A test should check three things. Redrawing at the same position shows only the newer text. Lines come out ordered by row and then by column. Blanking or clearing the panel empties the list.